The calendar grid's date-range query is slow when an account has many repeating series. Each query copies every kept series record into its answer, and it checks every series row in the per-account cache, even rows whose pattern falls far outside the requested range. Redraws and reloads should get the same rows in the same order with much less copying and scanning.

Today SeriesRow holds its CalendarItemRecord by value. Any reader that wants those rows has to copy the record, description and all. The grid reloads often, so the copies add up. AccountSeries keeps only the byGuid map and the stale set. A query therefore walks the map group by group and touches every row to compare dtPatternStart and dtPatternEnd with its range. I plan to hold the record as a shared_ptr to const. The cache and any query answer can then share one record that never changes, and a later write replaces the pointer instead of editing the record. The pointer must never be null. ReadGroups will build each record with make_shared.

For the scan, I will add to AccountSeries a flat candidates vector in byGuid order, plus a flag saying whether it has been built. Each candidate points back to its group and row. When both pattern texts are under kDateRoom bytes and contain no NUL, they are copied inline, so most misses are rejected with a short string_view compare and the record is never read. Longer texts, or texts with NUL, fall back to comparing the record's strings. The candidates hold raw pointers into byGuid, so the list must be rebuilt whenever byGuid changes. I still need to check every place that changes it. A NULL pattern start never matches, and an empty end means the pattern runs on. Tests should pin down the range edges (start equal to last, end equal to first), the fallback path for long texts, and that the rows and their order match the existing query.